Memory from pictures the viewer has already let go of does not go back to the system. It builds up as one browses, even though only the shown pictures and two neighbours should be held. The loader should return freed picture memory at once. It should also tell its owner when a dropped load has released its memory, so the owner can start the next decode.

Today TPictureLoader::Request runs a job on a worker, then hands the result to the loader's thread unless Cancel came first or the ticket was cleared. Whenever a load is dropped, the owner hears nothing. So the viewer cannot tell when a dropped full-size decode's pixels are really gone. Without that, it cannot cap the number of full-size pictures in memory with in-flight decodes counted. The other half of the problem is glibc. It maps a large block on its own only while the block is above its threshold, and it raises that threshold as mapped blocks are freed. After the first picture, later blocks come from the heap and stay with the process. So I fix the threshold at 2 MiB once, through call_once, when the first loader is constructed.

For the notification I add an optional Dropped callback as a defaulted last parameter, so existing callers keep compiling. It runs on the loader's thread once a load with a cleared ticket is skipped, stopped or finished and its result released. It does not run after Cancel. The viewer uses it to decrement its draining count and call ReadAhead again. Tests should pin down three things. Dropped fires exactly once for a cleared ticket, whether the load was skipped before starting or finished. It never fires after Cancel. It never fires alongside done.